The search validates the transposition-table move right after probing, even at nodes that then return early without using it. Examples are the reverse-futility cut in alphaBeta and the stand-pat cut in quiesce. That check costs time on every such node. It should only run when the move can actually be used.

Today alphaBeta calls checkedTableMove on hashMove immediately after probeHash and the hash-cutoff test. After that it computes the static score, may tighten it from the table entry, and may return through reverseFutilityCut. None of those steps reads hashMove, so at every node that reverse-futility prunes, the legality check is wasted work. The remedy is to defer the check until just after reverseFutilityCut and before the null-move logic. Later code can still use hashMove, so the check has to stay in place ahead of it. I leave the hash-cutoff return alone; it already comes before the check. quiesce has the same pattern. There I move the check to the point where picker.reset receives the move, after the stand-pat handling.

The danger is a later use of the raw, unchecked hashMove that creeps in between the probe and the new check site. I need to look over the null-move path and anything after it to confirm they only see the checked value. Node counts should be identical before and after the change, because move ordering is unaffected. A test should assert that searches at fixed depth give the same best move and node count.